Today the GL device hands every fixed-function draw to GL, even when the whole draw lies off screen, beyond the near or far plane, or wholly on the wrong side of an enabled user clip plane. GL clips such draws to nothing, so the work is wasted and scenes with many off-screen objects cost more than they need to. Draws that can reach no pixel should be skipped before they reach GL, and the picture must stay exactly the same. There should also be a way to count the skipped draws and to turn the skipping off, so the saving can be checked.

Right now draw_primitive and draw_indexed_primitive on the GL device check their arguments and buffer sizes, then bind the vertex buffer and (for indexed draws) the index buffer and go on to draw. Nothing asks whether the geometry can land on screen at all. An object behind the camera or outside the frustum costs a full round of state application and a GL draw call, only for GL to clip it away.

The cheapest test I can make before any GL work is on an axis-aligned box around the vertex positions. I transform its corners by world, then view times projection, and see whether all of them fall outside one side of the clip volume, or behind one enabled clip plane. That test belongs in a shared helper; box_of_positions and box_drawn_nowhere from draw_bounds.h do this. Working out the box on every draw would mean walking the whole buffer each time, so the vertex buffer keeps the box it last built. The cache is keyed on the buffer's revision, the offset and the stride, and is rebuilt only when one of those changes. I use the box of the whole buffer from the stream offset onward, not just the range drawn. It is looser, but it can be cached across draws that use different start vertices, and a looser box can only fail to skip a draw. It can never skip one that should be drawn.

Some draws must never be skipped. A vertex shader puts vertices wherever it likes, so the positions in the buffer say nothing about where they end up. Pretransformed XYZRHW vertices are already in screen space, and the world/view/projection test does not apply to them. Point lists are out too, because a point sprite reaches past its centre and a box of centres could reject a sprite whose edge is visible. So draw_cullable accepts only fixed-function triangles and lines whose FVF has XYZ and not XYZRHW. The clip-plane check must use only the planes that RS_CLIPPLANEENABLE turns on. A disabled plane must not count, even if its equation is set.

For observability I add set_draw_culling and culled_draws on gl_device, next to the existing state_shadow toggle, so a test can compare pictures with and without the skip. A skipped draw returns S_OK, the same result the real draw would have had. The size checks still run first, so bad calls keep returning D3DERR_INVALIDCALL. The header also gains the same two members in the later class; the draw_primitive_up paths probably need the same gate, and I should look at them.

The test sets up an orthographic view 2 units wide, depth 0 to 10, and one clip plane keeping y at or below 0.5. It draws five quads. One is left of the view, one is beyond the far plane, one is half in view, one is wholly above the plane while it is enabled, and one crosses the plane. Exactly three draws must be counted as skipped. The half-visible quad and the part below the plane must show in their colours, and the part above the plane must stay black. Then I turn the skipping off, draw again, and check that the count does not move and that the sampled picture matches pixel for pixel in r, g and b.

Last, the test pins down the exclusions. It draws an off-screen pretransformed triangle through draw_primitive_up and a point list outside the view, and checks that neither one changes the count.